Common action calls, such as remainder on two integers, pick on a block with an integer, or append of one value to a string or block, still go through a full frame and dispatch when the walker or a loop form evaluates them. The actions' entries already special-case these operands, but each does it inline in its own way, and nothing outside the entry can reuse that work. I want one shared description of which actions can be answered directly, on arguments already evaluated, so the evaluator and the loop forms can skip the frame for these hot calls. Results must stay exactly the same.

Right now each action entry carries its own quick case. action_remainder checks for two integers and calls int_remainder_checked in place. even? and odd? always go through their dispatch. action_append tests that part and dup are -1, then branches on block or string, and calls string_append_bytes_quick itself. All of this runs only after a frame exists. The walker and the loop forms, which already hold the evaluated arguments, have no way of asking whether an action could answer them directly.

I'll define a helper signature, a function that takes the argument cells and an out cell and returns bool. It either answers completely or declines without touching anything. Each action's entry calls its own helper first, so the quick case is written once. A column indexed by action number minus one records, for each action, the helper, its plain parameter count, whether it changes a series, and the datatypes it takes per argument. Those type sets are stored twice: as bit t, and in the typeset word layout (bit t ^ 7). That lets a form compare them against a spec's typeset with a single test. action_quick_row takes an unsigned n - 1 >= ACT_COUNT, which rejects both 0 and numbers past the end, and it returns null when the row has no fn. I prefer a table over a switch in the walker because the forms and the walker both consult it, and its rows can be checked against the specs.

There are some edge cases. An action! built with make action! and a narrower spec must not be answered without checks, which is what the takes sets are for. The out cell may alias args, since a frame's result cell is its first argument, so helpers must read their operands before writing. Helpers that change a series may allocate, so callers must keep the arguments visible to the collector and re-read afterwards. In action_append I'll test all three refinement positions at once with (part & only & dup) == -1 before trying append_quick. The string path falls back to string_append_growing, and blocks go to block_append_quick.

Tests should pin the following. Every row's nargs matches its spec's plain words and is between 1 and ACTION_QUICK_MAX_ARGS. The builtin specs' typesets hold what each row takes. Exactly the seven expected actions have rows, and put and append are the ones flagged as changing. No native number, and no number out of range, yields a row.